The holiday rules in Calender.ini cannot say when a holiday began or stopped being observed. They also cannot express a holiday on the third or a later Monday of a month. The calendar therefore cannot show Japan's holidays correctly across the years: old days like the December Emperor's Birthday and today's third-Monday holidays are missing or wrong. The file is also capped at too few rules to list them all. Rules should be able to carry an optional year range and an Nth-Monday day, and more rules should fit. Existing four-field files must read exactly as before, and older programs must never show the new rules on a wrong day.

ParseHolidayRule reads only "kind,month,day,name", and the name ends at a further comma. Anything after the name is dropped. Missing or bad numbers read as 0. MaxHolidayRules is 30. SecondMondayOf scans days 8 to 14 for a Monday, and no kind covers any other Monday. So a rule has no notion of a year, and holidays such as 海の日 on the third Monday cannot be written.

The obvious move is to add an Nth-Monday kind and put "which Monday" in the classic day field, but that breaks older readers. Any kind they do not know behaves as FixedDate, so they would show the holiday on day 3 of the month. I keep the classic day field at 0 so those readers take the rule for a date that never comes. Three optional fields go after the name: first year, last year, and a seventh field that, when non-empty, overrides the day. A year of 0 means no limit. For the Nth-Monday kind, Day is the Monday number. The rule limit rises to 100, because the shipped file needs about forty.

The edge cases matter. An empty sixth field, as in "2022,,3", must give LastYear 0 and still take the seventh field. Five fields alone give only FirstYear. Garbage "x,y,z" reads every value as 0, including the day, because a non-empty seventh field overrides the day even when it does not parse. The test for that pins the behaviour rather than guessing.

I rewrite SecondMondayOf to call a general NthMondayOf, which works out the first Monday from the weekday of the 1st. It returns 0 for an invalid month, for n below 1, or when the day passes the end of the month. SecondMondayOf(2000, 13) must still give 0. The tests check the third Monday of July 2026 (20), a real fifth Monday in June 2026 (29), and a missing fifth Monday in July 2026 (0). The limit test is rewritten in terms of MaxHolidayRules. It now uses day 1 for every rule, since the old day value of n would exceed 31. The shipped-file tests also need updating to check that ended and new-kind rules keep a classic day of 0.